The whole-pass tests miss several faults. Three are in the pass itself. A sideband bridge that stays busy while pads are locked makes each lock change of the pass wait its own poll budget. A locked switch pad that cannot be unlocked, because the bridge is hidden, still asks for a reset, and that repeats on every boot. A board whose only difference is an output pad's level is probably not sent down the reset path at all. The fourth is a gap: nothing checks that the record cleared at the start is a different buffer from the stored one read later. The whole-pass tests should pin all four.

Today `RunScenario` does everything in one step. It resets the chipset series cache, loads the scenario, takes the pads, Super I/O and SMBus views, clears the bus log, runs `flexio_sim::RunPass` and builds the report. That fits every existing test, because each one uses the board tables that the normal pass picks. My new case needs its own `BoardTables`: port 4 with one signal row, detect pins, an output pad `0x03040001` and no board pins. It then calls `RunConfigurationPassIn` directly. So I split the loading half into a helper that sets the board up without running anything, and `RunScenario` calls it and then runs as before. Existing tests keep their behaviour.

In that output-pad test I load `steady-state.json`, assert the pad is low, and run the pass with my tables. On that board nothing else should need to change. The switches should stay as found, with 0x81 an output at level 0 and 0x83 an output at level 1, and the switch pad `0x03060003` should stay low. So this pins that a change to the output level alone counts as a change. The pass should drive the pad high, ask for the reset path, and write the settings block exactly once with bits 1 and 3 (0x0A) of byte 8 set. The run outcome itself shows no reset, so the request has to be observed through the settings write.

For the stuck bridge I take `locked-pads.json` and set the bridge's `busy_reads_before` to "stuck". The pass must still complete, but the pads should see exactly `SidebandBusyPollLimit` busy polls in total, not one budget per lock change, and no message should get through. After that I restore the bridge, clear the log and call `FlexIoConfigure` again. Messages must now arrive, which proves the give-up lasts only for the pass that hit the timeout and is not kept for good. The sideband-level test in the other file covers the per-message detail. This one shows that a full pass actually starts over on its next run.

For the switch pad I start from steady-state and ask for the pad high through Setup byte 0x6E7. I mark the pad's output state as locked (`tx_lock`) and hide the bridge. The lock cannot be opened, so the level stays low. Reporting a change here would mean a reset on every boot, so the test expects a completed pass, the pad still low, and no reset path. This depends on the output write reporting a refused unlock as a failure and on the switch logic counting only a level that actually took. Those are covered at their own level elsewhere.

Finally, the timeline already records every `SetMem` and `GetVariable` call, with how many accesses had been logged before it. I add the buffer pointer to each event so one more thing can be checked. The first event is the 332-byte clear of the current record, and it must not target the same buffer that the `GetVariable FlexIoData` read fills. I find the last such read and compare the two pointers. A missing read fails the assert instead of dereferencing null.

Nothing in the existing tests' expectations changes in this file. The new cases rest on scenario keys (`bridge`, `tx_lock`, `hidden`), on the bridge reset helpers and on `BusyPolls`. I still need to check that the simulator supports those keys and helpers as I am using them.